When a file's last sector holds old bytes after the file's real end, the sweep sizes it badly. A JPEG followed by leftover data in the same sector gets no valid end marker, so it is cut at the next file's sector, not at its end marker. Texts that sit inside the guessed tail of a run are found only by a few per-type rules. I want every file to end where its own structure ends, with the end-marker rule kept for JPEGs that don't parse. The sweep should also find texts inside any guessed stretch, without treating a file's own inner headers as new files.

Today `SizeJpeg` looks for the first FF D9 and accepts it only if `IsValidEndMarker` approves the position within the sector. Failing that, it reads on chunk by chunk with `ReadOn`. It keeps the last valid marker it sees as a candidate and otherwise uses the length of the run. In the two-JPEG test, the first picture's marker sits at 698 and a 0x55 follows it in the same sector. That marker is rejected, nothing better turns up, and the picture ends at 1024, just before the second file's sector. The test pins that 1024 as if it were correct, but the picture really ends at 700.

The cause is that the rule only looks at trailer bytes and never at the picture itself. A JPEG's markers can be walked: start, APP segments, frame, scan, then coded data up to FF D9. Once the walk reaches the end marker, the length is known and the slack after it no longer matters. So I am dropping the trailer-only `SizeJpeg` in favour of a sizing that reads the structure first. It falls back to the end-marker rule only when the structure does not read. Other types get the same idea: mp4, 3gp and mov move to `SizeIsoBoxes`, and db moves to `SizeSqlite` in the catalogue.

The fallback matters for edge cases. A JPEG cut short, such as a real sample truncated to 20000 bytes in the real-files test, breaks its structure. It must still run on as the end-marker rule guesses, not stop at some half-read segment. The test helper `Jpeg` should build a picture whose markers actually parse, so I will add a `StructuredJpeg` helper with a frame, a scan and fill bytes that are never FF. The two-JPEG test then becomes two cases: the structured first file ends at 700, and a header-only file with the same bytes keeps the old cut at 1024. In both cases the second file is 300 bytes.

The second need comes from runs whose end is a guess. An archive with no central directory runs on to the next stop sector. Anything inside that stretch, such as a text that a stored entry holds, is lost unless the type's rule lists texts itself. Only flv and mkv had such a rule, `RunToStopSectorListingTexts`. A general fix is better: the sweep looks through every guessed stretch again. With that in place, those two rows can go back to plain `RunToStopSector`, and the per-rule listing becomes unnecessary.

Looking through an archive again brings a risk. Its own local headers that start at sector boundaries look like new ZIPs, and must not be carved as separate archives. Some notion of which kinds belong to the same carving family is needed. Docx, xlsx, pptx and similar formats are ZIPs underneath, so a family helper in the catalogue fits. The archive itself must keep its guessed length and not be shortened by the rescan.

The new engine test builds a stored ZIP with entries at sectors 0, 3 and 8. A note's data starts at sector 6, and a PNG signature at sector 10 acts as the next file. The set of item names must be exactly 0.zip, 6.txt and 10.png. 0.zip must be 5120 bytes, and 6.txt must be exactly the note's length. Comparing the set of names, not a count, makes any stray archive from an inner header fail the test clearly.